Loading tablebases from a path list that ends in a separator, or that holds nothing but separators (":" or "::"), misbehaves. The tablebase library reads past the end of a list with a trailing separator. A list with no real directory is still handed to the library as a real load, so the largest-table size it reports can be stale, left over from an earlier load. Such lists should behave like a missing directory: report "found 0 tablebases", leave the largest size at 0 and answer no probes. Empty entries anywhere in a list should simply be skipped.

Today init_tablebases turns a null path into "" and passes the raw string straight to tb_init. It returns early only when IsEmptyPath says the path is empty. A list such as ":" or "::" is probably not caught by that check, so it goes on to the library. CountTables already splits the list itself and drops empty entries, but the library gets the unsplit text. According to its behaviour, the library skips empty entries but reads past the end of a list that ends in a separator. There is a second problem: after a load that names no directory, TB_LARGEST is not trustworthy. tb_free is deliberately never called, so the count from the previous load can survive. We then store it into tb_largest whenever tb_init returns true.

I'll clean the list before the library ever sees it. I'll split it into directories, dropping empty pieces, and join them back with single separators. That gives the library neither a leading, doubled nor trailing separator. The loop that CountTables has now becomes a separate splitter, and CountTables takes the directory vector, so the file lookups and the library share one view of the list. Patching the library would be the other route, but it is external, and normalising at our boundary is cheap. I still call tb_init with the cleaned, possibly empty, string, because every load must forget the previous tables. A load only counts as real if tb_init succeeds and the cleaned list is not empty. So ":" ends up as a successful but empty init, prints 0 found and never reads TB_LARGEST.

I'll decide whether to stay quiet from the original argument, so that an empty or "<empty>"-style path still prints nothing. Since I'm dropping the explicit null-to-"" step, I need to check that IsEmptyPath accepts a null pointer. SplitPathList would also fault on null, but it is only reached when the path is not empty. The duplicate-directory case stays as it is: the first directory holding a file wins, and each table is counted once.

The test should run "/nonexistent/syzygy", ":" and "::" in turn after a successful load. Each should print "info string found 0 tablebases", leave TB_Largest at 0 and give no probe answers. That pins down the stale-count case. A list with leading, doubled and trailing separators around a real directory named twice should still report the same count as the plain directory, and probes should still work afterwards.